Every start of the program pays for the browser engine's graphics set-up, even when the user never opens the internal preview. Today the attribute that makes the engine share the window system's OpenGL contexts is set unconditionally, before the application object exists, which costs each start an OpenGL set-up. The preview should cost nothing until it is first needed: no shared graphics context and no engine libraries at start-up. The preview must still work once opened, with its page, images and style sheets loading as before.

Today prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts on every start, and the preview engine test copies that. At file scope it sets the attribute through a static initialiser, kSharedContexts, mimicking the program doing it before the application object exists. The test already checks that commands->panel()->engine() is null before the preview is wanted. That check says nothing about the graphics context, though. A process can have created a global share context, or mapped the WebEngine libraries, and still pass. The start-up cost I want to remove is that OpenGL set-up, so the test's premise has to change along with the program.

I drop the attribute from prepareBrowserEngine and have the engine loader ask for the shared context when the preview is first opened. I still need to check the ordering there. Qt normally wants AA_ShareOpenGLContexts set before QApplication. So the loader probably has to set the attribute and create the global share context itself before WebEngine is loaded, and I need to confirm that works once the application is running. The test loses its file-scope initialiser: keeping it would hide whether the program sets the attribute at all.

The test should pin down the laziness directly. After a document opens, but before the preview is triggered, I assert no engine, no QOpenGLContext::globalShareContext(), and the attribute unset. On Linux I add a check that no mapped library in /proc/self/maps mentions WebEngineCore, using a small helper. If the maps file cannot be read, the helper returns false and the check passes; elsewhere that check is simply skipped by the #ifdef. After the "OutilsTester" action fires, the engine exists, and both the share context and the attribute are present. The existing page-loading checks stay as they are.